Starting a game against a player at another computer takes several clicks in the setup window every time. Tallowen can already be told on its command line to start a local game at once, but there is no way to say "host a network game on this port" or "join this host with this code" from the shell. That makes scripted or repeated network sessions tedious.

Wanted: `--host` and `--join` on the command line. They open the setup window already set up for a network game, with any game options filling in that window rather than skipping it. A host starts listening right away and prints where it is listening. A joiner dials immediately.

Right now `main` parses the command line, and when game options are present it takes `result.game` as `chosen`. It then either runs the game directly with `runGame` or falls back to `runSetup(opening)`. `runSetup` only knows the settings store that is still being opened in the background. It draws the splash, waits for it to be exposed, takes the store from the future, builds `ProgramWindows` and runs start-up. Nothing on this path can carry network intent into the setup window.

A network game can't skip setup the way a local game does: the peer has to connect and the windows have to negotiate. So when `options.network` is set, I keep `chosen` empty even though game options parsed fine. That sends the program down the setup path. `presetNetworkSetup` then copies what the options chose into the window: the host's field, movement, player 1 and times, and the joiner's name. There is a catch. Parsing the game options may already have needed the store, because `main` dereferences `*store` for `runGame`. Calling `opening.get()` a second time on a consumed future would fail, so `runSetup` takes an already-opened store and uses it when present, otherwise the future. I also pass `options` so setup can see the network request.

The network start belongs after `windows.startUp`, because the setup window and `NetworkPlay` must exist and be initialised first. `startNetwork` does the work in this order. It sets the host port and, if given, the host code. It presets the setup window and calls `follow()` so the setup reflects the connection. For a joiner it calls `join()`. A host listens through follow and needs no extra call. Afterwards I read `windows.setup().network`. A nonzero `Port` means hosting works, and I print the port and code to stdout so a script or the other person can use them. A zero port means listening failed, and I print `Status` to stderr. `presetNetworkSetup` returns an optional error about a field missing from the library, and I ignore it here. That probably deserves a second look.

Tests should pin down four things. Network options with game options must reach the setup window instead of `runGame`. The preset values must land in the host's and joiner's seats. An already-opened store must be reused without touching the future again. And a failed listen must produce the status line on stderr.